The main window is slow to show its first paint. Toolbar icons are still loaded and decoded as PNG files at start-up. The status bar's lock indicators (caps/num/scroll) are polled from the X server before the window appears. Start-up should not wait on either, and the indicators should not claim a state before one is known.

Today CreateActions builds each toolbar icon from a ":/toolbar/%1.png" resource path, so every icon needs the image decoder at start-up. The build-time icon renderer now writes raw ARGB images instead of PNGs, so that path has to change. I want the icon lookup to go through one resource helper, res::toolBarIcon, taking the file stem as a QLatin1StringView. Then the icon format and decoding stay in the resources layer and out of CMainFrame. That helper probably decodes the raw bytes and must tolerate a bad or missing file, which rawimage::decode reports as a null image.

CreateStatusBar calls UpdateLockIndicators once right after building the labels. Each poll asks the X server several questions in turn, and that holds up the first paint. I will drop the eager call and let the kLockPollMs timer do the first poll. Until then each label starts disabled, so it shows no state. UpdateLockIndicators probably needs a look to make sure it enables the labels once it has an answer. A test should check that the labels start disabled and that icons load from the new format.